Seeking in MP4 files with B-frames lands on the wrong picture. A track only reports decode times, so a request for "the frame shown at time T" picks a sample by decode order. Decoding from the nearest earlier sync sample can also leave B-frames that are shown before that sync sample without their reference. Tracks need to say when each sample is shown, which sample is on screen at a given presentation time, and where decoding must start so a chosen picture comes out whole. A failed sample read also returns an error with no diagnostic, which makes broken files hard to investigate.

Today `readSample` seeks with `avio_seek` to the sample's offset and then reads `s.size` bytes. It returns -3 from two separate checks and logs nothing. I will fold both into one condition so the failing case has a single place to emit a `qCDebug(lcMedia)` line. That line carries the sample number, its size and its position, and the -3 result stays as it is. The lookups that exist, `getSampleAtTime` and `getSyncSampleAt`, work on decode time. That is correct without B-frames, but once composition offsets reorder pictures, the "last sample at or before a time" is not the picture on show.

The presentation times themselves are filled in by `CMp4File` when the track is built. That code adds the ctts offset and subtracts the edit start, clamped to 0. It also builds `shown_`, a stable-sorted list of sample indices in presentation order. I keep `samples_` in decode order because sample numbers are defined in that order, which is why a separate index is needed rather than re-sorting the samples.

Given that, `getSamplePresentationTime` is a bounds-checked read. `getSampleAtPresentationTime` does an `upper_bound` over `shown_` and takes the entry before it. For times before everything, it falls back to the first shown sample, and it converts to a 1-based number. An empty `shown_` returns -1. For the decode start I cannot reuse `getSyncSampleAt`. B-frames that follow a sync sample in decode order but are shown before it depend on the previous group. So `getSyncSampleFor` walks back from the sample in decode order. It accepts only a sync sample whose presentation is not after the target's, and returns -2 if none exists. The loop counter starts at `number`, which is at least 1, so `n >= 1` with decrement ends cleanly at 0.

Tests should use a B-frame file. They should check that presentation time equals decode time plus offset minus the edit start, and that lookups between and before shown times pick the right sample. They should check that a leading B-frame maps back to the previous sync sample, and that a file without B-frames or edits gives presentation times equal to sample times.